The put-back of what a run set in the central unit is only tested against one pulled cable, one refusal, a single restart and a late "Sto&p". A live plant does worse. The unit can restart twice, or restart during the put-back. "Sto&p" can come before the unit confirms the new login. The unit can refuse that login, refuse a marking for a while, or refuse it while the cable goes. In each case I want proof of four things: no output is switched without a confirmed login, the plant goes back, retries stay bounded, and the user is told what stays set.

The existing plant tests drive the program's manager and protocol engine over a pseudo-terminal against the simulated unit with two dampers on the fake clock. They judge by what the unit received and holds: no line switched outside a login, outputs and markings back, the role back to "supervisor", and nothing owed. The new situations each combine two failures, and that is where ordering mistakes in the owed-work queue would show. For example, an output line could go out after a restart but before the new maintenance login is confirmed, or a refused put-back could be asked for forever. The unit-level suite adds a case for a put-back that is in flight at a restart and must go again once the login is confirmed. The plant tests should show the same thing end to end.

I will add each scenario but the refused re-login as a parameterised suite so the timing variants stay visible by name. The first is two restarts, where the second hits while the re-login is unanswered or right after its "OK". The second is a restart 1, 2 or 3 ticks after "Sto&p" while the first damper is switched. The third is "Sto&p" between a restart and the confirmation of the new login, with the damper in the marked, output-set or moving state. To keep the login unanswered I script the sim to give no reply to "login maintenance". The remaining cases are a refused re-login, a marking refused and then taken on the 4th or 5th try, and a marking refused for good with a 20 s cable cut starting 0, 3 or 10 s after the run ends.

Several checks need to count lines or look at what followed a line, so I will give the fixture small helpers. Count counts equal received lines. ReceivedAfter returns the lines after the nth occurrence of a line. Told and AllTold search and dump the messages shown to the user. The stop-before-relogin case needs to take the restart banner without the run ticking, so I pump the event loop directly with NTest::PumpFor and then m_prot.Pump(). That needs the event-loop support header.

For retry limits I assert bounds, not exact counts, so the tests do not tie themselves to the exact retry schedule. The "login maintenance dp" count must stay at or below 1 + 5, and the " maintenance 1 0" lines at or below 5 + 2 once the cable drop is included. After the refused re-login, the last "login maintenance dp" must be followed by "login supervisor dp". The message must contain "Fehler bei der Anmeldung", and position 0's status must not be ok. If module 1 still holds an output, GetNotPutBack must name "K01 (Bus-Nr. 001". That check is conditional because the restart may come before the damper is switched. In the refused-and-cut case, Owed().Describe(0) must still name "Bus-Nr. 001" afterwards, the role must be "supervisor", and module 2 must be clean.

In the refused-then-taken case there is an edge. The run may reach idle before the refusal count reaches the chosen try, because the put-back continues in the owed queue after the run. So I will keep watching with Program(1) after idle for up to 120 steps. Then I assert that the acceptance really happened, so a test that never refused often enough cannot pass by accident.

Every test checks the two invariants that matter most. SwitchedWithoutLogin over the transcript must be empty, and wherever the plant can recover, ExpectPlantBack must hold. If these fail, the fix probably belongs in the owed-work handling around LoginLost and refusal counting, and that still needs a look once I run them.